While the Mac has not answered yet, the Fan Control tab still shows the helper's normal wording. For a missing helper, that wording says "Monitoring works without it." No monitoring happens during that wait, so the tab promises something it cannot deliver. The tab should describe only what is true until the Mac answers.

Today, when fans are not known, fanControlTabModel sets readingsPaused and returns the model early. It leaves the helper's status text as it stands. For a helper that is not registered, that text is notRegisteredDetail, which ends "Monitoring works without it." That is false while readings are paused. A running helper has the same kind of problem, since its detail implies fans can be changed now. I want a wording for the not-registered case that leaves out the monitoring promise. Removing the sentence from notRegisteredDetail everywhere would be wrong, because it is true once the Mac answers. So I'm adding a separate constant next to the existing texts, worded as "Install the helper to control fans."

The caller needs a small adjustment on the paused path. A not-registered helper gets the new text, but not when only other accounts registered it. A running helper gets the "once your Mac answers" wording, unless another account is at the Mac. Other states such as approval or failure keep their own detail. A test should pin the symbol and detail for each state. It should also check that no paused detail mentions monitoring.